Creating a main, company or period database today opens the file at its final path and fills in its tables there. A crash midway leaves a file with no tables, or only some, which later counts as an existing database. New database files should appear at their path only when complete. A file that already has the kind's tables should be kept as it is. Anything unrecognised should be refused with a Finnish message and left untouched.

The header comment now promises that `createMainDatabase`, `createYritysDatabase` and `createKausiDatabase` open `path` with `CreateIfMissing` and create the tables in one transaction. They skip the file when `holdsDatabase` says it holds something, and an empty file counts as missing. Because the file exists before the transaction commits, a crash leaves a file at `path` that later checks may treat as a real database. I'll build the file under a hidden name beside `path`, commit, and rename it into place. I prefer that to patching up half-made files on open, because a leftover under the hidden name is only ever removed or rebuilt.

Before creating anything I need a sharper check than "holds a database". A file that already has the kind's tables is adopted, and the connection is left alone. A missing file, an empty one, or one with no tables at all is replaced. Anything else is refused with a Finnish message and left where it is. When the connection already holds that file, the check has to go through that connection, since the file may be locked against others. Whatever stands at `path` has to be removed before the rename, journal included, or its journal would be played back into the new file. The period command decides whether a file was `created` by inspecting the file rather than only checking that it exists, and it cleans up through the same removal routine. Tests should use crash points before commit, after building and after the row insert. They should check that no table-less file is ever left at `path`, that a whole file is adopted, and that a foreign file is refused and left unchanged.